A request from the network service can run forever if the server trickles bytes slowly enough to stay under the inactivity time-out. The network layer may also buffer far past the 1 MiB answer cap before that cap is checked. Every request should end within a fixed time, and over-long answers should not be read much beyond the cap.

Today requestWithUrl builds the request and asks for an identity encoding so the announced length survives. It starts the get and hooks metaDataChanged and the other reply signals. The transfer time-out, probably kTimeoutMs, only fires on silence, so a steady drip of bytes keeps the reply alive without limit. The reply's read buffer is also unbounded by default, so the network layer can pull in a large amount ahead of wherever kMaxAnswerBytes is enforced. Two bounds fix both issues. I set a read buffer of kReadBufferBytes (64 KiB) on the reply so reading stays close to the cap check. I also start a single-shot timer of kDeadlineMs (60 s) that aborts the reply.

I give the timer the reply as its context object. That way it dies with the reply and needs no separate tracking or cancelling. The abort arrives at replyFinished as an ordinary failure, so the existing failure path handles it. If the reply has already finished but has not yet been deleted when the timer fires, the abort should probably do nothing, but I still need to confirm that. Both constants belong in the header next to kMaxAnswerBytes. A test should use a loopback server that sends an endless trickle and one that announces a huge length. It should check that each request ends in failure within the deadline and that the total bytes the server sends stay well bounded.